When `pl3ctl import-csv` reads its list from standard input ("-"), it holds the codeplug file locked for as long as the list takes to arrive. A slow or interactive writer on the pipe therefore blocks every other `pl3ctl` command on that codeplug, such as `set`, for that whole time. Importing should keep others out only while it is actually changing the codeplug. Changes saved by others while the list is still arriving must survive the import.

Right now `runImportCsv` takes the lock through `lockForChange` and opens the codeplug into a `CMaItemDoc`. Only after that does it read the CSV bytes from `args[1]`. That order is harmless for a regular file. With "-", though, the read lasts as long as the writer on standard input likes, and the lock is held the whole time. A concurrent `set` then has to wait or fail.

The fix is to read the list first and then take the lock and open the codeplug. The read needs nothing from the document: it is the byte buffer with its one-byte-over size check and the `kErrorOpenFile` report. The planning and applying still run under the lock on a freshly opened document. I prefer this to releasing and retaking the lock around the read, and to any timeout. The codeplug has to be loaded after the lock anyway, so that the import builds on whatever others saved in the meantime and does not overwrite it with a stale copy. A side effect is that an unreadable list is now reported before any lock or codeplug error. That order seems fine, but I want a comment at the read to explain why it comes first.

The test has to show both halves. I'll make a FIFO and open it O_RDWR so the import's own open doesn't block waiting for a writer. I'll start the import reading from it, pause, and run `set BackLamp=2`, which must succeed. Then I write a one-row list and close the pipe. Finally I check that both BackLamp=2 and the imported RxFreq[90] are present.